Long text gets rejected or cut short on some database engines. Names and addresses of units, user names, charge-item remarks, member records (name, phone, address, unit name, remark) and the unit-name system setting can all fail this way. Users enter long Chinese text in these fields, so every supported engine should store and return such values whole, the same on each backend. A parametrised test should cover this for every engine.

On some engines, the schema probably gives these text columns a fixed-length type. That covers danwbiao's danwmingch, danwdizh and dianhhaom, yonghdaim's yonghmingch, xiaofxiangm's kemmingch and beizh, huiyjibxinx's free-text fields, and sys.shuoz. Long values then either fail on insert or come back shorter. Fixing only one table would leave the other fields exposed, so I want every column that holds human-entered names, addresses and remarks to be unbounded on all engines. That means the schema creation, and probably any upgrade or migration path for existing databases, needs a look per backend. Key columns like kembianh or bianh keep their short fixed form.

For the test I use DbSessionTest as a parametrised test, so it runs against every engine. The value is 300 repetitions of a multi-byte character plus one ASCII "x" at the end. That makes it long in both characters and bytes, and the trailing marker shows whether anything was cut off. For each table I insert the value through ADOQuery1 with a bound parameter. The sys row is already there, so for it I use an update. I then read it back by filtering on the long value itself, which also proves that equality comparison works on the wide column. The test checks that exec does not throw, that the result is not empty, and that the text read back equals the original exactly.